Undo and redo in the label designer work by snapshotting the whole label after each edit and restoring the snapshot. That has visible costs. Undoing a change throws away the selection, so the user loses the element they were working on. The Undo and Redo menu items never say which step they act on. A change made straight to the label only becomes undoable if something remembers to record it afterwards.

I want undo to belong to the label itself, with every change a named step. Undo should keep the worked-on element selected. Save state and new-label resets should follow that same history.

Today `TKxMainWindow` keeps its own `FHistory`. `Edit` runs a command and then calls `Commit`, which serialises the whole label through `Record()` into a byte array and pushes it. `Undo` and `Redo` pull a record back and call `FLab->RestoreRecord`. `IsModified` compares `FHistory.Current()` with `FSaved`. Restoring a record rebuilds every element, so nothing can stay selected, and the flow test even asserts `GetSelected()` is null after undo. Because the history only sees the label when someone commits, `MaybeSave` and `SaveFile` call `Commit` defensively first. A test that changes the measure directly also has to call `w->Commit()` itself before the change counts.

The root problem is that the history sits outside the thing being edited. I could keep snapshots and try to re-select by element index after a restore. That would still leave steps unnamed and would still depend on every caller committing.

So I will move the history into the label as a `QUndoStack`, where each change is pushed as a named command. The window's `History()` then just returns that stack. `IsModified` becomes `!isClean()`, saving calls `setClean()`, and `Started` resets the label's history instead of seeding a snapshot. `UpdateActions` can now label the actions with `undoText()` and `redoText()`. `Commit`, the window's own `Undo` and `Redo` methods, and the `QBuffer` plumbing all go away.

This file is the main designer test suite, and it has to follow the new interface. `UndoCount()` becomes `index()`, and `CanUndo()` becomes `canUndo()`. `History().Current()` no longer exists, so the undo-walk test reads `Label()->Record()` directly. I include `<QUndoStack>` because the header only forward-declares the class. I use `index()` rather than `count()` for step counting deliberately: `index()` is the position of the current state, so it keeps meaning "steps done" even though redo entries remain on the stack.

The tests should pin down several things:
- Drawing text, a rectangle and a barcode and then changing the pen leaves exactly four steps, and selecting an element adds none.
- Undo puts `PenWidth` back to 1 while the selection stays on the same element. I compare by index through `Label()->IndexOf` captured before the undo, not by pointer, in case the command recreates the element.
- Redo restores the width of 5.
- Undoing every step ends at an empty, unmodified label, with a record captured at each stage.
- The four arrow-key nudges add exactly four steps.
- A new label starts with nothing to undo.

Elsewhere, applying a stock should be one step called "Label Stock" that round-trips the record. A direct measure change should be undoable without any explicit commit. I still need to check that every label mutation the surface performs actually goes through the stack. Otherwise `isClean()` would miss it and `IsModified` would wrongly report no changes.